Mouse commands arriving through the control service turn each mouse report into a raw byte string before queueing it for the Tovi. The sender now keeps mouse reports as typed records, so this path should hand over those records directly, not serialised bytes.

Right now ZocControlService::Mouse expands the movement into MouseReports. It fills a ZoMsg::Body::Mouse for each one, copies the struct's bytes into a std::string, and the main-thread lambda passes each string to ZocKeySender::SendMessage with ZoMsg::Type::Mouse. SendMessage now checks whether a Mouse payload is exactly sizeof item.mouse and, if so, memcpy's it back into the record. So the current code round-trips through raw bytes. If the sizes ever drifted apart, the report would quietly land in item.bytes instead. I'd rather keep the vector typed as ZoMsg::Body::Mouse and call ZocKeySender::SendMouse(body) directly. That removes the reinterpret_cast and the size coupling.

The connectivity check, NoTovi, and the OnMain queuing stay as they are. The lambda still captures the vector by value. I still need to confirm that SendMouse exists with that signature and enqueues in the same order as SendMessage. A test should send a move that splits into several reports and check that the Tovi receives every report in order with buttons, x, y and wheel intact.